The sound player now plays AIFF, AU, FLAC and Ogg Vorbis as well as wave files. But the only way to learn that a sound file will be refused is to start the detached player and lose its message. We want a quick check from the file's start that gives the same reason the player would give. That covers a picture renamed to .wav, a compressed wave format, a wave with no samples, an Ogg file holding Opus, a pipe or folder, an oversized file and a missing file. Playable files should pass without reading all their samples.

Today the player's wave reader, `sound::readWaveFile`, reads a whole file, and `sound::parseWave` turns the bytes into a format plus a data offset and size. The reader already refuses a folder with "not a file". The player hands non-wave files to libsndfile through `OtherSound`, and a refusal from either path only reaches the player's standard error. Because the player runs detached, nobody is likely to see that message.

I want one entry point, `sound::checkSoundFile(path)`, that refuses for the same reasons and with the same wording. It should judge from the start of the file. Reading the whole file is wasteful when a wave's data can run far past its header. The check should read a head of `sound::headBytes` bytes and stop once the fmt chunk and the start of the data chunk have been seen. A wave whose data is twice the head size must still pass. That only works if the data chunk's declared size is trusted without the samples being read.

The awkward case is a wave that puts a long chunk, such as a LIST chunk, before fmt. If the check gives up at the end of the head, it wrongly refuses a playable file. So it has to follow the chunk sizes and read further where the head did not reach. The same layout with no data chunk at all must still end in "no samples".

For non-wave formats I do not want to copy libsndfile's decoding. The check should only recognise the header. A FORM...AIFF file and a .snd file pass, and the player's libsndfile reads the rest. Ogg needs one closer look, because an Ogg container carrying Opus is not Vorbis sound. That case should be refused with "an Ogg file without Vorbis sound". Anything with no recognised header falls through to the wave reader's "not a playable wave file: no RIFF WAVE header". A wave in format 2 with 4-bit samples keeps its existing "format 2 with 4-bit samples" wording.

Some refusals must come before any bytes are read. A fifo or a directory is "not a file", and opening a fifo would block. A file one byte over `sound::maxWaveFileBytes` should be refused as "larger than 64 MiB" from its size alone. A missing path should carry the system's "No such file" text. These are the same rules the player applies before reading, so the two should probably share the code that applies them rather than each keeping a copy.

The test belongs next to the wave reader's tests. It should build each case in a temporary folder with a small `writeFile` helper, reusing the existing `riff`, `chunk`, `fmtChunk` and `dataChunk` builders. It should assert that playable files pass and that each refusal's message contains the expected reason. A second loop should cover the fifo, the folder, a sparse oversized file made with `truncate`, and a missing file. I still need to check that the file already includes what `mkfifo`, `truncate` and `std::ofstream` require.